The attempt-outcome names ("confirmed", "refused", "unconfirmed") are spelled out separately in more than one place: once for converting outcomes to and from names, and again as a results list elsewhere. They can silently drift apart. There should be one shared list of these names that every user reads from, so that the conversions and the results list always agree.

Today this file keeps its own private kOutcomeNames array in the anonymous namespace. AttemptOutcomeName and AttemptOutcomeFromName pass it to the NameOf and FromName helpers. Another file holds a separate kResults array with the same three strings in the same order. Nothing ties the two together. If someone adds or renames an AttemptOutcome in one place and not the other, the conversions and the results counts disagree without any error. The enum is declared in the header, so the names belong there as well. I am putting an inline constexpr std::array of three string_views next to AttemptOutcome and deleting the local copy here.

The conversion functions then read the shared array, and kResults becomes a reference to it instead of a copy. kStateNames stays local because I have no second copy of it to merge. The order of the names still has to match the enum order: kConfirmed, kRefused, kUnconfirmed. A test should round-trip every outcome through AttemptOutcomeName and AttemptOutcomeFromName. It should also check that an unknown name returns nullopt.